When a map never stored mount metadata, unmap sends nothing to the file server. A writable checkpoint left by a map killed before it stored that metadata is therefore never found or cleaned up. Unmap should look for such a leftover and still never ask to delete an empty id.

Today, in UnmapWithoutWritableCheckpointIdSendsNoDelete, the unmap succeeds with an empty journal. Without mount metadata there is no writable checkpoint id to delete, so nothing is asked. The gap is a map killed between creating its writable checkpoint and storing the id. No stored id points to that checkpoint, so the only way to find it is to ask the file server. The unexpose path is changing so that, even when the snap device is empty, its writable-checkpoint cleanup is passed the source path it would have exported. That cleanup probably does a single checkpoint listing to look for what a killed map left.

The test has to move with that. An empty journal is no longer right. The test should pin exactly one command, GetChkPointsInfo, and nothing else: no delete, and no delete of an empty id. In this case the refused map left no writable checkpoint, so the listing finds none. The skip line and "No RW checkpoint to delete for chkpt:[SNAP]" should still be logged, and the checkpoint count should stay as it was. I compare command names through Commands() rather than the raw journal. I also add a comment saying why one listing is expected. The lifecycle test is changing to expect one listing per record.